The program that builds the example annotated scene and writes it out in ASCII and binary form puts markers on the cube, on the cone and for the extras, but it gives no order to walk through them. The saved examples should also carry a guided tour that visits the cube marker, then the cone marker, then the extras. That way the written files show how a marker sequence looks on disk.

Right now main builds the markers onCube, onCone and extras and the notes, including the Cone inventor note. Then it writes root to annotated.iv and annotated-binary.iv. Nothing in the scene records an order among the markers, so the example files never contain a sequence. I'll include the sequencer header. After the notes are set up, I'll create a ZnMarkerSequencer, append the three markers in tour order and add it to root before the writes, so both file forms get it. The markers are already in the graph, so the sequencer's references should probably come out as USE references rather than copies, which is what the reader test expects for its own sequencer. I cast each marker to ZnMarker* so that one braced list can hold all three kinds.

The reader test's scene also gains a sequencer, and it now expects three more nodes and exactly one ZnMarkerSequencer block. This program has no count to update, but I still need to check that the written files reopen cleanly.